When the user switches language, some footer status texts stay in English. The "S/N: " prefix and the connection-status text shown after a disconnect do not follow the chosen language. All footer status text should be translated, and status set from a fixed key should update when the language changes later.

In ShowConnected, the serial panel is built from a literal "S/N: " plus the serial number. That prefix never goes through T(), so it stays in English while ONLINE and the comms text are translated. DisconnectAndReset passes statusText straight to SetPanel, so whatever key the caller gives is shown untranslated. Even translating it once is not enough: if the user changes language while offline, the panel keeps the old wording. For the connect-status panel I call SetTranslatedPanel, which stores the key on the label so ApplyTranslations can re-render it. For the serial panel I only wrap the prefix in T(), because the text also holds a serial number and cannot be re-translated from a key. The report line stays English, since the session report is a log and not part of the UI.

Callers of DisconnectAndReset probably pass English keys, but I still need to check that they do not pass text they have already translated. Otherwise T() would run on a string that is already translated. A test should change the language after a disconnect and check that paConnectStatus shows the new translation. It should also check that the serial panel shows the translated prefix.